Several of the effect-parameters chunk entry points write straight through the host's out pointers without checking them. GetNumberOfChunks, GetChunkIDFromIndex, GetChunkSize, CompareActiveChunk and GetNumberOfChanges all dereference their out argument unconditionally, so a host passing null crashes the plug-in instead of getting an error back. GetChunk does check for a null chunk, but only after checking the chunk ID, so the answer depends on the order of the checks. Every one of these calls should answer AAX_ERROR_NULL_OBJECT for a null out pointer, ahead of any other validation, so hosts see one predictable result.

Right now GetNumberOfChunks and GetNumberOfChanges assign through outCount directly. GetChunkIDFromIndex writes *outChunkId before it decides whether the index is valid. GetChunkSize writes *outSize = 0 on its unknown-ID path. CompareActiveChunk sets *outIsEqual = 1 when the chunk is null or has a foreign ID. None of these look at the pointer first. GetChunk is the one place with a null test, but it returns AAX_ERROR_INVALID_CHUNK_ID for a wrong ID before it ever looks at outChunk. So a null chunk paired with a bad ID reports the ID error rather than the null.

AAXGuardHostCall wrapping some of these bodies is no help here. Dereferencing null is not an exception, so there is nothing for the guard to catch. The check has to come before the first write. I'm putting an AAXAnyNull test at the top of each body, before any ID or index logic. Where the function already runs inside AAXGuardHostCall, the test goes inside the lambda. In GetNumberOfChunks, GetChunkIDFromIndex and GetNumberOfChanges, which are not wrapped, it goes directly in the function. In GetChunk I swap the two checks so the null test wins. This matches the rule the parameter macro is adopting elsewhere: a null out pointer gets AAX_ERROR_NULL_OBJECT before anything else. The GetNumberOfChanges check runs whether or not mNumPlugInChanges is negative. It does not depend on whether a write would actually happen.

The JUCE processor overrides need the same treatment in their own bodies. They only pass the base a local &baseCount, or forward the host's pointer on some paths, so the base check alone does not cover their own writes.

Tests should call each of these functions with a null out pointer and expect AAX_ERROR_NULL_OBJECT. That includes the awkward combinations: a null outChunkId with an invalid index, a null outSize with an unknown chunk ID, a null outIsEqual with a null chunk, and a null outChunk with a wrong chunk ID. Non-null calls should keep their current results.